Windows placed anywhere other than centred over the main window can end up partly or wholly off the visible screen area. Every window the application positions should be kept inside the available screen area the same way, so none opens out of reach.

Today `CentreOver` computes a top-left for the window, lowers a tall window to the main window's top, and then clamps x and y inline against `avail` before calling `window->move`. That clamping rule is correct but lives only inside this one function. Any other placement code would have to copy the two `std::clamp` lines. I'd rather pull the rule out into a small function that takes the intended frame rectangle and the screen area and returns the corrected top-left. `CentreOver` then builds `QRect(topLeft, frame)` and moves to whatever comes back. Here `frame` is probably the frame size, since the rectangle is built from a point and it. Other callers that place windows still need a look so they can use the same rule, and the new function needs a declaration in the header.

The semantics must not shift. `QRect::right()` is inclusive, which is why the limit uses `right() + 1 - width`. The `std::max` with the left or top edge keeps the upper bound from falling below the lower one. As a result, a window bigger than the screen is pinned at the left or top edge rather than tripping `std::clamp`'s precondition. A test should pin down four cases: a frame already inside comes back unchanged, one overhanging the right or bottom is pulled back flush, one above or left of the area is pushed in, and an oversize one lands at the screen's top-left.